The benchmark case list adds a variant with the output level nudged up by a tiny fraction only for "phrase chorused ah vibrato" and "held fullPatch". That checks the output floor, the sensitivity of the measurement to an inaudible level change, for just two cases. Every case should get its nudged twin, so the floor is known for every benchmarked patch.

Today the case builder loops over two hard-coded names. For each, it scans a copy of `all` and appends a copy whose setUp runs the original setUp and then multiplies the raw "volume1" value by 1 + 1/4194304. Comparing each case with its nudged twin shows how much of the measured difference is just the noise floor from a negligible level change. With only two cases covered, the other patches have no floor to compare against, so their results are harder to read. The name filter is the only thing stopping full coverage.

I'll drop the name filter and iterate once over a snapshot copy of `all`, appending a nudged variant for every entry. The copy still matters: it keeps `all.push_back` from invalidating the iteration, and it keeps the new variants from being nudged again. The case count doubles, so total benchmark runtime roughly doubles. Any test or reporting that expects a fixed number of cases, or looks for these two names, probably needs a look. A test should check that each original case has exactly one sibling named with the `nudged` suffix, that its notes and seconds match, and that "volume1" ends up scaled by that factor.